The 250 ms pause that follows each whole-set write, single-parameter write and range read always happens inside the transfer functions, and nothing outside them can see it or change it. Because of this, the new transfer benchmark cannot observe or take out those pauses when it times a transfer against a plain libmodbus loop. Callers need a way to supply what happens during that pause, while the normal program keeps the same 250 ms wait.

Right now three places wait a fixed kSettleMs, which is 250 ms: transmitRange, ReceiveParameterRange and TransmitSingleParameter. Each calls DelayMs(kSettleMs) straight after the last block (and after CommitToNonVolatileMemory on the write paths). The pause is not part of the request sequence. The benchmark wants to time it as it happens, print it separately, and subtract it from the transfer time. With DelayMs hard-wired, the only ways to do that would be to guess the value or to patch DelayMs globally, and patching it would also change the between-commands delays that I want to keep in the measurement. I'll route only the settle pause through one hook. A function-local static TSettleWait holds the callback, and a public SetSettleWait replaces it (moved in). A settle() helper calls the hook with kSettleMs if one is set and falls back to DelayMs otherwise, so the program's behaviour stays as it is.

TSettleWait probably has to be declared in the header as a callable that takes the millisecond count and can be tested as empty. An empty one passed to SetSettleWait should restore the default. The hook is a process-wide global, so tests that set it must clear it afterwards. A test should check that each of the three paths calls the hook exactly once with 250, and that with no hook set the wait still happens through DelayMs.